The value parser for command-line setting values keeps its own copy of facts that live elsewhere. It has a private text-normalizing routine, a separate table of frames per second that repeats the frame-rate captions, a bare setting number for the clock switch's "on"/"off" words, and explicit checks against both video modes. Its captions and value ranges also come from a different place than the rest of the program uses. Adding or renumbering a setting, or changing a caption, means editing several places that can drift apart. The parser should read everything from the shared settings description and shared text matching, with no change in what users can type.

Today parseValue decides how to read text by comparing the target setting against rules::kVideoMode1 and kVideoMode2's resolution and frameRate fields. It then falls back to an integer, a caption looked up through choices::forSetting, and finally the kAliases table. That table ties "off" and "on" to setting 1 by bare number. Caption matching uses a local normalized() that keeps ASCII letters and digits in lower case. findSettingCaption walks minimum to maximum itself instead of sharing findCaption's loop. parseFrameRate maps 60, 50, 30, 25 to columns through kFramesPerSecond, which repeats what the frame-rate captions already say.

The project is moving to one settings table (SettingRow, reached through settingRow, with valueCaptions, minimum and maximum) and a shared TextMatch header that offers normalizedWords. SettingNames and the window tests are being rewritten against the same header. This file should stop including SettingChoices.h and KaveloConfigParser.h and use those instead. I'll drop the local normalized() in favour of normalizedWords. I still need to check that normalizedWords keeps the same letters-and-digits-lowercase rule, so "1280X720_WIDE" and "on" still match as before.

For the caption lookup I'll write one non-template captionIndex that takes a pointer and a count, and keep findCaption as a thin template over fixed arrays. Then findSettingCaption can call it with row.valueCaptions and maximum − minimum + 1 and add the minimum back. The empty-text guard moves into the loop condition. An empty normalized string still never matches, though the check still runs on each pass of the loop. The alias row uses kDateTime instead of 1. I need to confirm kDateTime really is index 1, the old "date.set-clock" slot, or the on/off words would attach to the wrong setting.

For frame rates I could keep a number table next to the captions. But the captions already start with the number, so std::atoi of each of the first four kFrameRateCaptions entries gives the rate and can't disagree with what the window shows. This depends on every caption beginning with its digits and on the array having at least four entries. A caption that starts with a word would read as 0 and silently stop matching. I'll add a comment that these numbers name columns and other integers pass through as codes. I should also make sure <cstdlib> is included for atoi; the includes below line 13 need a look. <cctype> may now be unused here.

To choose the resolution and frame-rate parsers, I'll ask rules::videoModeOf(setting) for the owning mode and compare against that mode's resolution and frameRate. This removes the four-way comparison and covers any video mode the rules know. Settings outside both video ranges get a null pointer and fall through to the general path unchanged. Other video settings, such as time-lapse, also fall through, as before.

Tests should pin the user-visible behaviour. "60" and "25" should map to frame-rate columns 1 and 4, while another integer passes through unchanged. Resolution text should parse in varied spellings for both video modes. Field-of-view "wide"/"narrow" should still work. Setting captions should resolve with the minimum offset applied. "on"/"off" should be accepted only for the clock setting. Empty or unknown text should still be refused with the same list of accepted values.